The period and floor-page benchmarks no longer filter by facility after the shared SQL's facility placeholder was renamed to `:HeyaSisetu`. They still look up the old `:Sisetu` name, so the facility value is never bound. The query then runs with a null facility and measures the wrong, probably empty, result set. The benchmarks should bind the facility again so their timings reflect real queries.

Both `preparePeriod` and `BM_Floor_Page` look up the facility parameter with `sqlite3_bind_parameter_index(s, ":Sisetu")`. SQLite returns 0 for a name that isn't in the statement, and `sqlite3_bind_int` on index 0 fails with SQLITE_RANGE. The return value is ignored here, so nothing signals the failure. The parameter stays NULL, the facility filter probably matches nothing, and the benchmark quietly times a degenerate query. The fix is to look up `:HeyaSisetu`, which is the name the statement text (from `periodSql()` and the floor-page `sql`) is meant to use now. The other parameters, `:Heya`, `:Dymd1` and `:Dymd2`, keep their names, so their binds stay as they are.

I'm not going to bind by position instead. That would tie the benchmarks to the order of placeholders in the SQL, and named lookup is what every other bind in these functions already does. I still need to check that the SQL really contains `:HeyaSisetu` and has no leftover `:Sisetu`. It would also help to assert that the looked-up index is nonzero, or to check the bind result. That way a future rename fails loudly instead of silently skewing the numbers, and a test can pin that every named parameter resolves.